Deleting a photo writes its delete record to ga.mdb in a transaction of its own before any copy goes. If the delete is then refused on a lock held by another workstation, or the program ends before the first copy is gone, a record stays behind for a photo that is still whole, and the next start can take it for a finished delete. That record write is also an extra sync per delete. At start, removing the originals of deleted photos costs one write per record. The record should exist only once copies are really gone, and both paths should need fewer writes.

Right now `DeletePhotoCopies` calls `RecordPhotoDelete` first. That opens a `db::Transaction`, inserts into `main.tblBilderLoeschung`, and commits. Only after that do the copies go: `DeletePicAllDBs` for an accident photo, or a separate `ForEachPictureDatabase` loop over `tblBilderReparatur` for a repair photo. The order was chosen so that a kill after the record still lets the next start finish the delete. The gap is the other side. A delete that gives up waiting on another workstation's lock, or dies before its first batch commits, leaves the photo intact but a record in place. The record is the one thing that lets `RemoveDeletedOriginals` drop the camera original.

I want the record written in the same transaction as the first copies that actually go. Then either both are there, or neither is. `ForEachPictureDatabase` already works in batches newest first. I'll pass it an end-of-batch callback, which I expect runs inside each batch's transaction after its deletes; that needs a check against its contract. A shared helper, `deleteCopies`, picks the tables by kind (the three accident tables, or the repair table), counts rows per batch, and hands the count to the callback. `DeleteCopiesRecorded` records the delete only on the first batch whose count is above zero. A batch that takes nothing writes no record, and later batches stay commits of their picture databases alone. `DeletePicAllDBs(session, photo)` becomes the helper with no callback, and the repair branch in the caller collapses into one call.

For that, `RecordPhotoDelete` must stop opening its own transaction. Nesting one inside the batch would either fail or commit too early, depending on how `db::Transaction` nests. The insert runs plainly, joining the caller's transaction or autocommitting when none is open. Its header comment has to say so. Any other callers that counted on it committing alone need a look; a test that fills many records already wraps them in one transaction. If `RecordPhotoDelete` returns false for a NULL key or path, `written` stays false. It is then just tried again on a later batch with copies, which is harmless.

`RemoveDeletedOriginals` pays one transaction, and so one sync, per due record. I'll group up to `kRemovalsPerWrite` (20) records per transaction, since the sync costs more than a removal. A kill inside the write leaves all of them, just as a failure would. The time budget keeps its meaning. The outer loop always enters for the first record and after that only while `budgetLeft()` holds. The inner do-while stops a write early when time runs out. So maxMillis of 0 still removes exactly one record, and a negative value means no limit. Counts are added to the totals only after the commit.

Edge cases: a photo with no copies anywhere gets no record and an `originalLeft` of false. That matches the check that it is shown in the working table. A failure in a later batch leaves the earlier batches, and the record, committed. That is fine, because the next start finishes the delete from it. The benchmark's plain SQLite reference should now do the same work: the record goes with the picture database's deletes, and the original's removal drops the record in its own transaction.

Tests should pin down these points. With 45 due records and a commit hook on the handle, the removal commits exactly three times and leaves no originals and no records. The killed-delete cases, extended with refusals and with which databases hold the photo, should show that a refusal or a kill before the first copy leaves the photo whole and unrecorded. A kill after some batches should leave the record, so the following starts take the photo wholly away.